The setup window still shows placeholder tabs for Excel, Anniversaries (記念日), Rekko commemoration (Rekko記念) and commemoration admin (記念管理). Nothing behind them works yet. Users cannot write a month to a spreadsheet workbook, edit the special-day list, or view and change their Rekko commemoration values from setup. These pages should work like the rest of the setup window, with results that stay after a restart. They matter because the Excel calendar and the anniversary and commemoration settings are part of the program's everyday use.

The maintenance link is the Qt-side bridge. It holds a MaintenanceCalls struct of std::functions filled in by MainWindow and forwards each MaintenanceShell override to one of them. Today the shell answers only for the program and data folders, the shown month, save-all and the end after a restore. The link also owns the LinuxDrives that the backup side needs. The new pages need more from the main window: the grid of the shown month for the workbook, the special-day lines and a way to replace them, a reload of schedules after outside edits, and the commemoration values with a way to keep them.

I am keeping the existing pattern rather than handing the setup pages the controller or month view directly. I add matching std::function members to MaintenanceCalls and thin overrides in MaintenanceLink. This keeps the maintenance code testable through CountingShell. shownGrid returns a const MonthGrid reference because the grid lives in the month view. Copying it is unnecessary, and the test double holds only a pointer that the month-writing tests set. replaceSpecialDays takes its vector by value and moves it through, returning the Status so the page can report a write failure. The link also owns a DesktopSpreadsheetProgram next to m_drives. That gives the setup window a real spreadsheet program to query and to show workbooks with, and tests can substitute a counted fake.

MainWindow's aggregate initialiser has to supply the new callables in declaration order. Adding shownGrid between shownMonth and saveAll shifts every later position, so that order needs care. Tests should check three things: that keepCommemoration and replaceSpecialDays land in the shell, that reloadSchedules is counted, and that the spreadsheet program is the one named by the file associations.